In a document form, a multi-line text box (textarea/memo) traps the Tab key. Pressing Tab inside it inserts a tab character instead of moving to the next control, so a keyboard-only user cannot leave it to reach the submit button. Any stray tab also ends up in the submitted value. Browsers behave differently: Tab and Shift+Tab leave a textarea for the next or previous control, and so do Ctrl+Tab and Ctrl+Shift+Tab. We want the same here. When the memo is the last or first control in the document, Tab should move on to the window's other widgets, and no tab character should ever be typed into a memo.

Right now the event relay's key filter catches Tab and Backtab on a control's widget. It lets them through unhandled if Ctrl or Alt is held. Otherwise it raises OnTab with the direction and eats the key when the form code reports that it moved the focus. For a memo, the form side never sets OnTab, so Raise has no handler and returns false. The key then reaches the QPlainTextEdit, which inserts a tab. Ctrl+Tab is refused before OnTab is even tried. That is the whole problem: a memo keeps its Tab key by design, both in the form layer and in the widget layer.

The form side is a small fix. I assign OnTab for every widget kind, memo included, so FocusNeighbour moves the focus to the neighbouring control even when that control is out of view. The relay side needs to know it is serving a memo, because a memo's rules differ in two ways. First, Ctrl+Tab and Ctrl+Shift+Tab count as Tab for a memo, as in browsers, but other controls still leave Ctrl+Tab to the window. Second, when OnTab returns false (there is no neighbour in the document), an ordinary control can let the key pass so the window's own focus chain moves it on. A memo cannot do that, because the plain text edit would insert a tab. So the memo must move the focus itself and always consume the key. I add a flag that MemoWidget's constructor sets on its relay, and I pass the watched object into Tabs so the relay can find the widget to start from.

To find where the focus goes next, I could call focusNextPrevChild, but that is protected on QWidget. QPlainTextEdit's version also ties into its tab-changes-focus behaviour, and it would land on the document's other control widgets. Instead I walk nextInFocusChain or previousInFocusChain from the memo's widget. I take the first widget that accepts tab focus, is visible and enabled, belongs to the same window, and is not inside the surface, which is the memo's parent widget. Skipping the surface's children matters because the document's controls are already handled by FocusNeighbour; reaching one through the raw chain would bypass the document order. If the walk comes back to the memo, nothing is found. In that case the key is still consumed, so a memo alone in its window simply keeps the focus and gains no tab character.

Edge cases. Alt with Tab is still left alone for every control. Shift+Tab on a memo goes to the previous control, with or without Ctrl. Raise returns false for an unset handler, so a memo whose OnTab is somehow missing still falls through to the window walk instead of typing a tab. I am assuming that treating the widget's parent as the surface holds for every control widget; that is probably true, but it is worth checking against how the widgets are parented.

The tests should pin down several things. The form layer gives a memo an OnTab that returns false past the last control and moves back to the previous one. In the widget layer, with a line edit, a memo and a submit button, all four Tab variants from the memo reach the button or the edit, and the submitted value holds only what was typed. A memo that is the only control keeps its text unchanged after Tab and Ctrl+Tab. At the browser level, tabbing out of a memo lands on Send, and the submission shows no tab.